Sheet files are JSON, but there is no test showing that loading really follows JSON. We need coverage for text with escapes (quotes, backslashes, solidus, tab, \u escapes and surrogate pairs), numbers in exponent form, and rejection of malformed input: trailing commas, leading zeros, trailing garbage, lone surrogates, raw newlines in strings, bad literals and missing commas. Each rejection should report "not valid JSON" and leave the sheet unchanged.

The existing SheetFiles tests cover saving and atomic writes, but nothing checks how loadFromText handles JSON at the edges. I want a single test that fixes both sides of this. On the accepting side, "caf\u00e9" has to become the byte 0xE9 in the sheet's single-byte code page, and the escaped quote, backslash, "\/" and "\t" have to decode. A surrogate pair for a character the code page can't represent has to turn into "?" instead of failing. "-1.5e2" has to evaluate to "-150", and a bare 0 has to stay valid. On the rejecting side, my cases are a trailing comma before the closing brace, "01", text after the top-level value, a lone high surrogate, a literal newline inside a string, the truncated literal "tru", and two members with no comma between them.

For each bad input the assertions are that loadFromText returns false and that the error contains "not valid JSON", so a caller can tell a syntax failure apart from a wrong format or version. At the end I check that A3 still reads "-150", which shows a failed load leaves the last good contents in place. If the parser accepts any of these cases today, it probably needs tightening.